When an outline's write is refused, the next analysis in the same session inherits the nesting depth that the previous one reached. After a file with 3000 nested main blocks, a simple one-block file comes out indented by 6000 spaces. Each analysis should start from a clean state, so that one file's outline never depends on what was analysed before it in the session.

The end-to-end test pins the current behaviour. It runs big.xml, whose 3000 nested mevok_main blocks leave the depth at 3000, and the write of that outline is refused, so structure.txt stays "keep". It then runs sub\one.xml and expects "int main() {" preceded by 6000 spaces. The test comment even says the second analysis starts from the depth the first one left. That is a leak: the nesting state probably lives somewhere that outlasts a single analysis and is never reset. Nothing resets it on the refused path, and maybe not on the normal path either; that still needs a look.

I want the reset to happen when an analysis begins, not when it ends. Cleanup at the end is easy to skip on early exits such as a refused write or a failed read. Resetting on entry covers every path at once. I am renaming the test to ThousandsOfStoredLinesAndAFreshStateForEachAnalysis and rewriting its comment. The screen sequence 1, 2, 4, 2, 5 and the untouched "keep" file stay as they are. The sub\structure.txt expectation becomes the outline of a bare "int main() {" with no indentation, which pins that the refused analysis leaves nothing behind for the next one.